Converting epoch seconds with TCloudUtils::EpochToDateTime does not reject instants that a date-time cannot hold. Values past 9999-12-31 23:59:59 or before 0001-01-01, up to the 64-bit limits, should raise EConvertError just as malformed text does, and the documentation should say so. Callers parsing cloud responses need a bad epoch to fail loudly. The dot-separated float helpers also read a global settings object that may not be ready when another file's static initializer calls them, so they should work at any time.

EpochToDateTime runs StrToInt64 on the text and passes the result straight to UnixToDateTime. Malformed text already raises EConvertError, but any well-formed 64-bit number goes through. The conversion tests elsewhere expect UnixToDateTime at INT64_MAX or INT64_MIN to give a value far outside the years 1 to 9999, on the side the count points to, so a huge epoch quietly becomes an unusable date. I plan to call TryUnixToDateTime and throw EConvertError with a message quoting the text when it fails. That keeps the range check in one place instead of repeating the 9999 and year-1 bounds here. I also update the header comment so it lists the out-of-range case.

The float helpers FloatToStrDot, StrToFloatDot and TryStrToFloatDot read YOXFormatSettings, a namespace-scope object marked constinit. It holds std::string members, which not every compiler and standard library constant-initializes, so constinit can fail to build. Dropping constinit brings back the static-initialization-order risk. I therefore point the helpers at InvariantFormatSettings(), which has the same separators and is ready whenever it is called. I keep YOXFormatSettings as a plain const because other code probably still uses it, and a comment explains why. The header for Exceptions.h is needed for EConvertError.

The tests should cover both boundaries. "253402300799" must give 9999-12-31 23:59:59 and "-62135596800" must give 0001-01-01. "253402300800", "-62135596801" and both 64-bit extremes must throw EConvertError. The existing malformed-text cases stay as they are.